The record-appending code checks whether a file name is already taken, and removes files it created itself, through POSIX and C library calls. Those calls do not fit the DOS environment the rest of the program runs on. Existence checks and cleanup should go through the project's DOS file layer, with the same behaviour as now.

Right now name_taken calls lstat and counts the name as taken whenever lstat succeeds or fails with anything other than ENOENT. Unknown errors therefore err toward "taken", so the code never deletes a file it did not make. Cleanup in can_append and in the failure path of append_record uses std::remove. That pulls in sys/stat.h, cerrno and cstdio only for these calls, while everything else already goes through buffered_file and the DOS layer. I mean to ask dos_get_attributes for the name and treat any result other than DOS_FILE_NOT_FOUND as taken. That keeps the same cautious rule, because only a definite "not found" frees the name. Deletion will go through dos_delete. After that the three includes can go.

I still need to confirm that dos_get_attributes returns DOS_FILE_NOT_FOUND only for a truly missing file, and not also for a missing path. I also want to know how it treats directories and volume labels. A test should check three things: a file created by the probe disappears again, an existing file survives a failed append, and a failed append on a pre-existing file is cut back to its former length.